The salutation rules table in the print settings dialog shows three rules, but they do not reliably all fit. The table has a fixed width of 200, and its rows are sized from the content of the first row. Depending on the system font, a scrollbar can appear or a row can end up partly hidden. All three rules should always be fully visible, with no scrolling, in whatever font the system gives.

Right now DG_Salutation stretches its last section, calls resizeRowsToContents, and then fixes its size. The width is a hard 200. The height is the header hint plus three times rowHeight(0) plus two frame widths. The first column keeps whatever width it defaults to, and the scroll bars stay on their default policy. If the font makes the first column's text wider, or the rows grow past the measured height, a scroll bar can take space and cover part of the third row. The row height also depends on whatever content happens to be in row 0 when it is measured.

I want the size to come from font metrics instead. The first column gets the width of its widest likely label, "（未填）", plus some padding. The rows get a fixed height from the font's line height plus padding. The table's width and height are then computed from those sizes, and both scroll bars are turned off so neither can eat space. I am not keeping resizeRowsToContents, because content-driven heights are exactly what makes the total unpredictable.

A test, or at least a manual check with a larger system font, should confirm two things: all three rows are fully visible, and no scroll bar appears. A dialog in another file gets similar column-width tuning at the same time.